The font-loading source and its tests do not follow the project's formatting conventions. Single-line `if` statements with their body on the same line, slot initializers that pack several fields onto one line, and the test fixture's access specifier all differ from how the rest of the codebase is laid out. Bring these files into line with the project style so a formatting check passes and future edits produce clean, focused reviews. Behaviour must not change. The same fonts, sizes, fallback order and default font must result, and the existing tests must keep passing unchanged in meaning.

The font code has a table, kSlots, with one entry per handle: FontBody, FontSemibold, FontLabel and FontDisplay. Each entry holds a resource id, a pixel size and two fallback file paths. LoadFonts tries the embedded resource for every slot through LoadResourceFont, which returns nullptr when the resource holds fewer than 16 bytes. It then fills any empty handle through LoadFallback. LoadFallback walks the fallback paths, skips any path that IsLoadableFile rejects, and returns the first font that AddFontFromFileTTF accepts. If none loads, it uses AddFontDefault. Finally FontBody becomes io.FontDefault.

Nothing in that logic is wrong. The problem is layout only. Several guards put their statement on the same line as the condition: the `continue` and `return font` in LoadFallback, the early `return nullptr` in LoadResourceFont, and the fallback assignment in LoadFonts. The kSlots initializers pack the handle, resource and size onto the first line. The project's formatter, probably its clang-format settings, wants each short `if` body on its own line and each initializer element on its own line once an entry wraps. I will let the formatter decide the layout rather than hand-tune it, so the files stay stable when it runs again. Adding braces or rewriting the guards would go beyond the formatter's output and mix a style choice into what should be a no-op.

The test file needs the same treatment. The `protected:` specifier in FontsTest takes the configured indent. The size-check loop moves its EXPECT_EQ onto its own line. The expected list of attribute queries is realigned into columns. That realignment changes only spaces between string literals, so the order and content of the eight paths stay exactly the same, and they must keep matching the fallback order in kSlots.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: four fonts with sizes 18, 18, 15 and 34 taken from the resources, both fallback files of each handle queried in order when nothing is available, and FontDefault equal to FontBody. They should pass without any edit to what they assert.